In Tally, the line that works out a drag's outcome is one long nested ternary. It mixes three cases: a winning drag, a drag with no question, and an answer looked up from questions. The line is hard to read and review. It should be laid out so each case is visibly separate, and the behaviour must not change.

Today, for each ProbeDrag, Tally sets answer on one line. If d.wins it is SOLVE_FOUND. Otherwise, if d.question is negative, it is SOLVE_NO_WIN. Otherwise it is the answer field of questions at that index. The expression is correct, but packing a two-level conditional and a static_cast index onto one line makes the precedence easy to misread. This looks like the layout a formatter such as clang-format produces for nested conditionals, probably as part of a wider formatting pass. I'll split it so that each condition and its result sit in aligned columns. That is purely cosmetic.

I'm leaving the neighbouring line that computes more as it is. It has the same shape, but it still fits on one line. Rewriting either line as if/else would be a real change in structure, which goes beyond reformatting. No test needs to change: the results for winning, shortest, losing and unknown stay the same, and a clean compile is enough to confirm it.